Switching a view's events off and back on currently works by taking each registered handler off its control, keeping it aside, and putting it back afterwards. This is fragile. A handler installed while events are off is live at once, and it is then overwritten when events come back on. It also needs its own store of saved handlers. I want disabling to silence only the view's registered events, and anything else connected to the same controls should keep working. Disabling twice and enabling once must still end with the events working as before. A control freed while events are off must be left alone when they come back.

Today DisableEvents walks FEventKeys and, for each live control, adds GetControlEvent's current handler to FSavedEvents under the key. It then clears the handler with SetControlEvent. EnableEvents puts back the first saved handler per key and clears the map. Because the lookup finds the first entry, disabling twice still restores the original rather than the empty handler. The weakness is that the handler itself is what gets toggled. Any SetControlEvent made while events are off takes effect immediately and is clobbered on enable. It also needs a separate multi-entry map just to remember the handlers.

I'll leave the handlers untouched and block delivery instead. Blocking the control itself with QSignalBlocker is the obvious option, but it would also mute every other receiver of, say, textChanged. The per-event slot object, a child of the control, is the right thing to block. For that, TControlEventSlot needs Q_OBJECT and a signal of its own, Fired, connected to its Call. The control's signal then emits Fired instead of calling the handler directly, so blocking the slot silences exactly that handler. The slot also needs a way for the view to reach it, which will be a small accessor that creates the slot if needed, shared with SetControlEvent, plus the moc include. GetControlEvent should report an empty handler while the slot is blocked, so the existing expectation that it is empty during a disable still holds. The view keeps a vector of (QPointer to the slot, unique_ptr to QSignalBlocker) pairs. EnableEvents pops them newest first, so the nested blockers unwind to the original unblocked state. The saved-handler map is then probably unused, and its test goes with it.

The edge case is a control deleted while blocked. Its slot dies with it, and running that blocker's destructor would touch a dead object. When the QPointer is null I'll free the blocker's storage without destroying it. The destructor must call EnableEvents before clearing handlers, so no blocker outlives the view.

Tests should pin down three things. A plain textChanged connection still counts one change while the registered handlers stay at zero. Disabling twice and enabling once still restores the handlers, with GetControlEvent empty in between. And a line edit deleted between DisableEvents and EnableEvents does not break re-enabling, while the surviving control's handler fires exactly once.